The event runner now builds the sequence-step command, and also handles another spawn opcode, so the run tests are out of date. The "an unbuilt command ends" case uses the sequence-step opcode to show that an unknown command stops a script, but that opcode now does something. Separately, entering a map with wandering objects now draws from the game random generator, which upsets the chance-condition test's seeded draw. Both tests should keep checking what they mean to check.

The case list in ScriptsRunToTheirEndOrToTheirFirstWait relies on OP_SEQUENCE_STEP having no frame action, so running it stops the script and the following SetFlag never fires. Now that RunCommandFrame sends OP_SEQUENCE_STEP to CmdSequenceStep, that premise no longer holds. I need another opcode that is still not handled. I am choosing OP_CA with four zero arguments, which I expect still has no frame action, though I should check the switch in RunCommandFrame to be sure. I'll also rename the case to "a command without a frame action ends". That says what it checks instead of implying the command is unbuilt, and the expected flags stay empty.

The chance-condition test seeds the generator and then runs the script, expecting exactly one draw to decide the jump. Entering the map now draws the objects' place seed, so a Run helper that enters the map probably consumes a draw after seeding and shifts the result. I will enter the map first with EnterWith holding the scripted record, then seed, then start record 0 with event().StartEvent. That way the only draw after seeding is the condition's. The comment records why the order matters. The expectation stays the same: flag 1 is set exactly when the draw is below percent * 32767 / 100, for each seed and each of the percents 0, 30, 50 and 100.